The conversor's header pulls in the codes/ table header only so it can hold the layer code table by value. Because of that, the core depends on the code table's full definition. The core should hold the table without knowing its layout. Separately, the table's path should be set where the table is loaded, not while ProcesoFichero derives the other file names.

Right now the conversor holds tabla_ as a tabla_codigos member by value, so its header has to include codes/tabla_codigos.h. Anything that includes the conversor also depends on the table's internals. I plan to forward-declare tabla_codigos and hold it in a unique_ptr. A plain unique_ptr would need the complete type wherever the conversor's destructor is instantiated, which is probably in core. So I'm adding a deleter type, borra_tabla, and a factory, nueva_tabla. Both are declared in the core header and defined in this codes/ file, where the type is complete. The constructor creates the table, so tabla() can still dereference it and return an empty table before the first drawing.

I'm also moving the assignment of fich_tab out of ProcesoFichero and into CargaTab, so the code that reads the table also sets its path. Whatever reads fich_tab after loading still needs a check that it runs after CargaTab. A test should cover two things: tabla() works on a fresh conversor, and converting a drawing loads the table from the directory's nombre_tabla.